The round tree holds A_left and A_right for every inner node from the end of the build until the descent passes that node. On large trees this is the bulk of peak memory, although the low nodes' multipliers are cheap to make again from the block products. I want only the upper nodes to keep their multipliers on large trees, and the descent to remake the rest when it gets to them. A remade multiplier that differs from the one the build used must be counted as a failed check, so the fractions are refused.

Today `Build` works out the common part of the two halves, divides the halves' L values by it straight into `tree_.leftMultiplier[id]` and `tree_.rightMultiplier[id]`, and forms L. It does this for every inner node, and the planted fault sits in a walker member, `faultyNode`. `Descend` reads each node's multipliers in `ScaleFraction` and then frees them. So the whole tree's multipliers are alive at the start of the descent. The nodes near the leaves are the most numerous, and together they make up much of that memory.

The fix is to recompute low subtrees during the descent. I take the multiplier making out of `Build` into one helper, `MakeMultipliers`, which both the build and the remake call, so the two cannot drift apart. `Build` now makes the multipliers into local `Mpz`s. It always records their residues modulo `checkPrime` in new per-node residue vectors. It swaps them into the tree only when the node spans more than `keptBlocks` blocks. A new `Remake` rebuilds L bottom-up from `blockQ`, makes each node's multipliers into the tree's slots, and compares their residues with the recorded ones, counting any mismatch in `failedChecks`. `Descend` gains a `remade` flag. The first time it reaches a node over at most `keptBlocks` blocks, it remakes that whole subtree once and passes the flag down. I could instead remake each node on its own as the descent reaches it, but then every node would rebuild its L from the leaves again, repeating work at each level. Remaking a subtree at a time costs one extra pass over it, and the memory of one subtree at a time. Residues are the cheap comparison here: the check prime is already at hand, and a mismatch means the descent would scale by something other than what the sum used.

The edge cases are these. On trees of at most `keepAllBlocks` blocks I set `keptBlocks` to 0, so every node keeps its multipliers and the descent never remakes anything, as now. `CommonPart` depends on the shared primes that `FindSharedPrimes` finds. The descent runs its own walker, so it must call that again whenever `keptBlocks > 0`. `Remake` takes `blockQ` for leaves, so I need to confirm `blockQ` is still intact when the descent runs. `Divide` may take the halves' own storage, so `Remake` passes owned `Mpz`s just as `Build` does.

The planted fault moves into the tree, together with a new `faultInDescent`, because the descent's walker never saw the build's member. The helper applies the fault only where `mayFault` is set. That is `!faultInDescent` in the build and `faultInDescent` in the remake, so a test can have the build right and the remake wrong.

Outside this file, `RoundTree` gains the residue vectors, `keptBlocks`, `faultyNode` and `faultInDescent`. `RoundTreeOptions` and `SeriesSumTuning` gain the knobs, defaulting to 256 kept blocks and keeping everything up to 2,048 blocks. The comment on `DescendRoundTree` has to say that it adds remake mismatches to `failedChecks`, and that the fractions are then unusable.

Tests should check three things. First, the fractions stay within bound, with no failed checks, both with the default knobs and with `keptBlocks` set to 1 and `keepAllBlocks` to 0. Second, with `keptBlocks = 16` on a 50-block tree, a fault planted in the descent at nodes 2, 3, 13 and 20 leaves the build's checks clean but gives at least one failed check after the descent. Third, at the series level, the same descent fault makes the certified sum refuse the result, and the series sum matches the rounds when the low multipliers are remade.